When a glyph's mask starts to the left of the image (a negative left offset that is not a multiple of the chunk size), the vectorised blending in blendMask reads coverage past the end of each mask row. This can paint stray marks to the right of the glyph, taken from the next row's coverage, and on the last row it can read past the mask's data. Glyphs clipped by the left edge should render exactly as the one-pixel-at-a-time path would.

blendMask starts x at max(0, left) and walks eight (with AVX2) or four pixels at a time. The only limits are x + 8 (or x + 4) <= target.width and x < x1. The comment reasons that masks are a multiple of eight wide and their padding covers nothing, so a chunk can safely run over. That holds only when x - left is itself a multiple of the chunk size. If left is negative, say -3, the coverage offset starts at 3. A chunk that begins before x1 can then run past mask.width() and take bytes from the start of the next row, or, on the last row, bytes beyond the mask. Those bytes get blended onto pixels that lie beyond the glyph's right edge.

The fix is to bound each wide loop by the mask itself: a chunk runs only while x - left plus the chunk size is at most mask.width(), held in a local width. This keeps the existing check against target.width. I am not aligning x to the mask instead, because that would break the cheap pointer stepping and still need a check at the tail. With the new bound, whatever the chunks leave falls to the per-pixel loop that follows, which probably already stops at x1; I should confirm it does. The case with no clipping is unchanged, because the loops then finish exactly at the padded width. A test should place a glyph at a negative left that is not a multiple of four and check that pixels right of the glyph stay untouched. It should also compare the result with the same glyph drawn fully inside the image, and run under a memory checker to catch the last-row overread.